The wake strip's text is unreadable on a phone. The wake labels above the bar and the time-axis labels below it are drawn at a fixed size in the SVG's own units. On a narrow screen the whole 1000-unit-wide picture shrinks to a few hundred pixels, and the text shrinks with it until it is tiny. The console's stylesheet should be able to set the label size, larger on phones, and the big strip needs enough room above and below the bar that larger labels are not clipped or overlapping. The compact strip should stay as it is.

Today `Draw` writes every label with a hard-coded `font-size="11"`. Wake labels have their baseline 4 units above `look.barTop`. Axis labels sit with their baseline 18 units below `foot`, under 6-unit ticks. `kBig` is a fixed layout with 14 units above the bar, a 30-unit bar and an overall height of 84. Because the size is a presentation attribute in viewBox units, it scales down with the drawing. At roughly 360 pixels across 1000 units, 11 units is around 4 pixels, which cannot be read.

I want CSS to be able to override the size. A presentation attribute loses to any stylesheet rule, so I'll give both kinds of text a `strip-label` class and leave a default `font-size` in the attribute, so the SVG still looks sensible when it is viewed on its own. I'll raise that default from 11 to 14 and keep it in one constant, `kLabelSize`, so both kinds of text share it.

I considered media queries inside the SVG and a `viewBox` that changes with the screen. Both tie the drawing to the page. Handing sizing to the console's stylesheet keeps `Draw` independent of it.

Layout is the harder part. If the phone size is about three times larger in these units, labels can reach around 40 units tall. I'll add `kLabelRoom = 40` and build `kBig` from it: the bar top is `kLabelRoom + 4`, the bar is 30 tall, then 10 units for ticks and spacing, then `kLabelRoom` below. I'll lift wake labels to 6 units above the bar. For the axis labels I'll use `dominant-baseline="hanging"` at `foot + 10`. That way the top of the text stays fixed just below the tick and grows downward into the reserved room, instead of the baseline creeping upward into the ticks as the font grows. I need to check that `foot` is the bottom of the bar, so that the 10 units clear the 6-unit tick. `kSmall` has no labels and stays unchanged.

The console's CSS needs a `.strip-label` rule with a media query for narrow screens. That is a separate change to check.

Tests should pin down that both kinds of label carry `class="strip-label"` and the default size of 14. They should also check that axis labels use the hanging baseline, and that the big strip's height and bar top match the new room. Any existing snapshot of the SVG output will need updating.